Some tile-cache work can outlive the request that started it: a shared miss, a lock renewal, a background invalidation. Today the caller holds the cache service as an exclusive owner, so nothing else can keep it alive for that work. Such work needs to be able to hold its own share of the service.

Right now load returns a std::unique_ptr<service>, and callers such as run_worker and the test fixture hold it exclusively. Work that runs past its request has no way to keep the service alive. That includes a tile lock renewing itself or an invalidation continuing in the background. It can only borrow a reference and hope the owner stays put. The tile lock is already moving from a borrowed redis::connection& to a std::shared_ptr<redis::connection> for the same reason.

So I make service derive from std::enable_shared_from_this and change load to build it with make_shared and return a shared_ptr. Detached work can then call shared_from_this to hold a share. I also document in the class comment that the service is always shared-owned. This is needed because shared_from_this throws on an object that no shared_ptr owns. Callers in run_worker and the test fixture switch their variable types to match. Construction stays the same, and copying stays deleted.

A test should check that a background task started on a request still finishes cleanly after the caller drops its own handle.